The GDI oracle tests have two identical helpers that build a bitmap in which every pixel is distinct. One, Numbered, is used by the copy cases in one source file. The other, NumberedSlide, is used by the effect copy cases in another. Their comments already differ slightly. They should become one shared definition, so that both families of cases test against the same source pattern and cannot quietly drift apart.

Right now the copy-case file has its own Numbered(w, h) inside an anonymous namespace. The effect file has NumberedSlide(w, h), also file-local, with the same body. Each encodes x in red and y in green. Blue packs bits 8–11 of x in the low nibble and y >> 8 in the high nibble, so pixels stay distinct up to 4096 in each dimension. Keeping two copies means a fix to one is easy to miss in the other. The effect file's comment already leaves out the 4096 bound.

I'll keep one definition and give it external linkage in the pavonix::oracle namespace. I'll declare it in gdi_oracle.h next to Report, with the fuller comment about sizes up to 4096. The copy-case file already has the right body, so I'll rename it there to NumberedBitmap and move it above the anonymous namespace. Format, Poisoned and the rest stay internal. I'm using a new, descriptive name rather than exporting either old one, because the bare name Numbered is too generic for a header, and the Slide suffix only made sense for the effect cases.

Then I'll update the callers: CompareCopy, the random-region loop in RunRandomCopyCases, and RunEffectCopyCases, where NumberedSlide gets deleted. The pattern itself doesn't change, so every existing case should produce the same pixels and the same results as before. The check that matters is that the whole oracle suite links and still passes unchanged, with no duplicate symbol and no leftover file-local copy.